When the device update window checks whether the device answers, the user sees no sign that anything is happening, cannot call the check off, and can press Update again while it runs. The window should show that it is looking for the device, ignore repeated Update presses, and treat Cancel, Escape or closing as cancelling the check. The updater should also be found when it sits beside the executable rather than in the program folder. A way to try an update on the emulator is wanted too.

Today Btn_UpdateClick runs the reachability check inline. It builds a Steady_Ping_Clock whose Idle hook sleeps 10 ms and calls processEvents, so the window keeps repainting, but nothing marks it as busy. A second Update click re-enters the handler in the middle of the check. Cancel calls reject and hides the window, yet the loop keeps going and may still move on to the updater. I will keep the existing clock and its Idle hook rather than move the ping onto a thread, because that hook is already where a cancel flag can be checked. I add busy_ and cancel_, and make Btn_UpdateClick return at once while busy_ is set. I override done() so that every way of closing the dialog during the check sets cancel_ before passing on to Step_Window::done.

I split the work into Check_Device, Find_Updater and Run_Updater. Busy() is public so tests can see when an updater run or a check is under way. Find_Updater looks in the program folder first and then in exe_folder_, which defaults to Executable_Folder() and can be changed with Set_Exe_Folder. An indeterminate PB_Check sits at the front of the button panel and is hidden except during the check. Btn_Try_Emulator opens a TFTry_Emulator that is created on first use. Tests should pin down the following. A reply leads to the updater being run and its marker being written. Update is ignored while Busy(). Cancelling stops the check and no updater runs. The updater is found in either folder.